The help dialog's legend of moon phases draws each moon picture on a transparent ground, at the height of one line of text. In the calendar, though, a day row shows the moon on the coloured bar of its phase. The legend should show each phase as a day row does, on its bar colour, and a little larger than a text line so the picture is easy to make out. The point is that readers can match the help to what they see in the window.

Right now `picture` takes a resource number and a size. It fills the image with transparency and, if `pictureRenderer` returns a renderer for that resource, renders the SVG over the whole image. `HelpDialog` calls it with `app::iconOf(kind)` and a size equal to `fontMetrics().height()`. So the legend's moons float on the page background and are as small as the letters, which is not how the day rows present them.

I will have `picture` take the `astro::PhaseKind` and work out the rest itself. The fill colour comes from `app::colourOf(app::markOfPhase(kind))` through `toQColor`, and the renderer comes from `app::iconOf(kind)`. I prefer this to adding a colour parameter at the call site, because a phase fully determines both its icon and its bar, and that pairing should live in one place. I also render into `QRectF(1, 1, size - 2, size - 2)` so a one-pixel rim of bar colour stays around the moon and the disc does not touch the edges. The icon size becomes one and a half line heights. I need to check that `app::markOfPhase` exists and is visible here, since the dialog uses only `colourOf` on the colour table's marks so far.

If no renderer is found, the image now shows a plain square of the bar colour rather than nothing, which still reads sensibly. The `luna:` resource URL stays keyed by `iconOf(kind)`, so the image names do not change. A test could check that a legend image's corner pixel equals the phase's bar colour, and that the image is one and a half line heights on a side.